The main window's classes still carry names that read like a Cocoa port, for example KTWindowController, KTLayoutViewController, VideoViewController, KTWebViewController, KTDisplayViewController and PlayListViewController, and so do their members and the startup hook applicationDidFinishLaunching. In a Qt widget codebase these names hide what each thing is and make the code harder to navigate. The types, headers and members should get plain names that describe the widget each one is. The window smoke test has to keep building and keep checking the same things: five visible panes and an empty play list after startup.

The smoke test builds an AppDelegate from TestSettings and constructs the window from it. It shows the window, calls the delegate's launch hook and waits for exposure. It then reaches into the layout and checks five widgets: the video pane, the display pane, the web pane, the play list pane and that pane's gpsPanel. Each must be visible with a non-empty size, and the play list model must have zero rows. Every one of these names goes through the Cocoa-style identifiers that are being renamed across the app. So this file stops compiling unless its includes, its member type, the accessor and the pane fields are updated to match.

The new names come from the renamed headers. The window becomes MainWindow, exposed through paneLayout(). The layout is PaneLayout, with playerView, instrumentPanel, mapPane and playListView. The launch hook becomes finishStartup(). One trap sits in PaneLayout: it already had a QWidget* called playListView for the container slot. That slot is renamed to playListSlot, and the other slots become videoSlot, instrumentSlot, mapSlot and mapColumnSlot. This frees playListView for the PlayListView pane itself. The test must reach gpsPanel and model() through that pane pointer, not through the slot. The makePane object names such as "videoView" stay the same, so anything that looks panes up by objectName is unaffected.

I keep the test's logic the same: same order, same five panes, same failure message built from className and size, same row count check. Only the names change. The message will now report the new class names, which is fine. Other tests need the same edit, for example the end-to-end player test, which also checks the delegate's playerView() and playListView() accessors. Any header still named after the old classes needs a look before building.